In the auto-test window, typing into a cell of the last row grows the table by one empty row. When that happens the whole grid is rebuilt, including the very cell being edited. Its item is thrown away while the edit notification is still being handled, so the edit can be lost, the cursor jumps, or the program can misbehave. Closing the window can also send grid or button notifications to a form that is already partly torn down. Growing the table should keep the edited cell untouched, and closing the window should be quiet.

Right now ATStringGridSetEditText hands the edited text to table_.SetCell. If the table reports that it grew, the handler calls ShowTable. ShowTable resets the row count, rebuilds every header and body cell with fresh QTableWidgetItems, and may move the current cell. The call runs inside the grid's item-change handling, so the item the user just edited is replaced, and probably freed, while Qt still holds it and its editor may still be open. That is the cause: a full refresh is far too blunt for a change that only appends one row.

So on growth I want to touch just the new trailing row. I'll take the per-row body of ShowTable's loop and move it into its own ShowRow(r), which keeps the column-0 styling: enabled-only flags and the button background. ShowTable then loops over ShowRow, and the grow path sets the row count to table_.RowCount() - 1 and fills only row r. Row 0 of table_ is the header, so the last table row is r and sits at grid row r - 1. That matches the r - 1 mapping ShowRow uses. The grow path has to raise filling_ around the insert, just as ShowTable does, so the new items don't feed back into this handler. I considered keeping ShowTable and saving and restoring the current item, but every existing item would still be replaced, so that doesn't fix it. UpdateActions then runs in both branches. Before, the grow branch probably got it through ShowTable, so that still needs checking.

Teardown is a separate problem. The destructor only calls Abandon(), yet ATStringGrid and ContModeBtn live on while the dialog's child widgets are destroyed, and they can still emit into slots on a form that is partly destroyed. I'll disconnect both from this after Abandon(). The header also needs the new private ShowRow declaration and an updated comment.

A test should edit a cell in the last row and confirm that the grid gains exactly one row, that the edited cell keeps its item and text, that the current cell doesn't move, and that the new row's first column is read-only. Another case should check that ShowTable still renders the same as before. Closing the form while the grid has focus should raise nothing.